The output stage of the block driver still handles one channel at a time. For every sample it requantises the frame if needed, then clips left and right separately. The rest of the chain now runs as stereo pairs. The output stage should match: requantise a whole run in one go and clip both channels together, with the output unchanged.

Right now `finish` is called once for every frame after limiting and metering. It tests `block.quantize` each time, calls `requantiser_.process` on `frame.out` with the block's shaping and autoblack, and then calls the scalar `clippedOutput` on `out.l` and `out.r`. The clip helper is becoming a pair version, `DoublePair clippedOutput(DoublePair)`, so the scalar per-channel calls stop fitting. Other stages, such as the sliding max, now take a `StereoPair`. I want `quantize` tested once per run, not once per sample. The requantised value should go straight back into each `frame[i].out`, so one clip loop can read frames whether quantising happened or not.

So `finish` becomes `requantise(LimiterFrame*, count, block)`, which overwrites each frame's output in order. Order matters because the requantiser probably keeps noise-shaping state from one sample to the next. The caller then does `clippedOutput(load(frame[i].out))` and writes `right`/`left`. The header declaration and its comment need updating. A test should check that clipped output stays within -1..1 on both channels and that a quantised run gives the same samples as before.